Autoregressive coefficient requests with large lag orders are slow. Today, any order above the small-order limit is fitted by a full SVD of its own design. That costs many sweeps over n rows per order, and a call asking for several large orders on the same series pays that cost again for each one. Large-order fits should become much cheaper, especially when one call asks for several of them. The coefficients must stay the same as the SVD's to within rounding wherever the least-squares solution is well determined. Ill-conditioned or degenerate cases must still be decided exactly as they are now.

Right now `fit` tries the normal equations of the lag products for orders up to `kNormalEquationsMaxOrder` (64) and falls back to `fit_by_svd` when `autoregression_lstsq` declines. Anything above 64 goes straight to the SVD, because the normal equations would hold two (k + 1)^2 tables. The SVD costs on the order of sweeps · n · k² per order, and nothing is shared between orders in one `ar_coefficient` call. A parameter set asking for k = 100, 150, 200 factorises three nearly identical designs from scratch.

The structure I want to exploit is that the order-k design is nested in the order-K design for K ≥ k. Restrict both to rows t = K..n-1, and the order-k columns (intercept plus lags 1..k) are the leading k + 1 columns of the order-K design. So the leading block of R from a QR of the big design is the R of the small one over those rows. Q^T y's first k + 1 entries are shared too, and the rest of its squared norm is the tail. The order-k design only adds the rows t = k..K-1, which I can stream into a copy of that block. `StreamedQr` already streams rows. I need a `reset_from(base, q)` that copies the leading q×q block, the first q entries of c, and `tail_ssr(q)` as the new beyond. With that, one O(n K²) build serves every order, and each order costs O((K − k) k²). I build the base lazily on the first large order and keep it in a `SharedQr` keyed by `base_order`.

The SVD still has to decide wherever the answers could differ. It applies a 1e-15 relative cut, so near rank deficiency it returns a minimum-norm solution that plain back substitution would not. I estimate the condition of R with unit-norm columns using power iteration on R D⁻¹ and on its inverse through triangular solves. I accept only below 1e4, and also require scaled · (dmax/dmin) ≤ 1e12, so the unscaled design stays far from the SVD's cut. The column norms of R equal the design's, so dmin and dmax come free from the work array. Anything failing either test, including a NaN estimate since the comparisons are written negated, or a non-finite back-substitution result, falls back to `fit_by_svd`. I keep the normal-equations path for k ≤ 64 unchanged, because a QR there would not pay for itself.

K has to be known before the loop, so I pre-scan the params for the largest k above 64 that will actually be fitted: k < n and n − k > k. That guard is probably meant to mirror the existing conditions for a fit, and I need to check it against the loop so K never falls below some fitted k. If it did, the row loop from k to K would be empty and `reset_from` would ask for more columns than the base has. The two triangles of order K are real memory, so I take a `MemoryReservation` for them up front, sized with saturating arithmetic that includes `kBlock` of buffered rows, and only when a large order exists.

Edge cases: constant or near-constant series make the intercept column collinear with the lags, which should be caught by the condition test and sent to the SVD. Non-finite input is already handled through `finite` before any fit. When k = K, no extra rows are streamed and the copy is the base block itself.

Tests should check that, for a well-conditioned series with several orders above 64 in one call, the coefficients match the SVD's to within a small multiple of 1e4 · eps. They should also check that results do not depend on which other orders appear in the same call, since K changes the row split. Finally, a collinear or extreme-scale series at large order should still give exactly the SVD result.